The PNG and GIF round-trip fuzz harnesses each carry their own copy of the same logic. Each one encodes a decoded image into a memory stream, reads it back, and compares the two pictures for identical dimensions, bit depth, transparency, palette, pixels and alpha plane. The copies are already word-for-word identical. Any fix or tightening made in one can quietly miss the other, and every new codec harness would paste a third copy. The encode-reread step and the picture comparison should live in one shared place that all harnesses use. Every harness should keep exactly the checks it has today.

Today the PNG harness has its own anonymous-namespace `SamePicture`, and the GIF harness defines the same function again. The first check compares width, height, bits per pixel, transparent index and whether an alpha plane exists. After that it memcmps the palette when there is one, then `RowStride()*Height()` bytes starting at `Row(0)`, then `Width()*Height()` alpha bytes when an alpha plane is present. Both harnesses also repeat the same encode sequence, only with a different codec type. That sequence opens a memory `ImageStream` in "wb" mode, makes an encoder that `AliasOf`s the decoded codec, traps if `EncodeStream` fails, wraps `Data()`/`UsedSize()` in a new input stream, and decodes into `reread`.

I'll move both pieces into a shared fuzz header that sits in the `kelvara::fuzz` namespace. `SamePicture` only needs `RasterImage`, so it can be an ordinary function. The rewrite step must build an encoder of the same codec type as its input, so it probably has to be a template over the codec. It takes the decoded codec and the codec that the result is read back into. It returns false if the reread decode fails. I'll keep the encode failure as a trap inside the helper, so the harness behaves exactly as it does today. The call site then has one condition: trap if the rewrite fails or the pictures differ. I considered returning the encoded bytes and leaving the reread to the caller. That keeps half of the duplication in every harness, so I'm rejecting it.

The edge cases carry over unchanged. The palette comparison is skipped when `PaletteCount()` is zero. The alpha comparison only runs when the alpha flags match and alpha is present. The pixel comparison assumes contiguous rows from `Row(0)`, which the current code assumes as well, so I'm not changing that assumption here. The PNG harness's CRC-fixing and the GIF harness's huge-frame guard stay in their own files.

Both harnesses drop `<cstring>`, add the new include, and call the qualified `kelvara::fuzz::` names. Their build targets probably need the new header on their include path, and the build files still need checking for that. To verify, I'll run each fuzzer over its existing corpus. It should find no new crashes, since the checks are the same.